`vekc compile` writes a directory, but nothing can run it afterwards. Today the whole-machine emulator only runs a program that has just been compiled in the same process, as `check --machine` does. Users want to run a compiled directory on its own with `vekc run DIR`, giving inputs with `--seed` or `--inputs`, and get the outputs back as a tensor file. That way the compiled output itself is what gets run, not a fresh compile.

Right now `machine_image` builds its image only from a `LowProgram` and a `Placement`. It emits every tile's code and works out the host's input and output types inline, with outputs named "output N". It then calls `make_manifest` to find the placed shards, and it takes each shard's precision from the program. A directory written by compile holds no `LowProgram`, so none of this can be rebuilt from disk. I plan to pull the host's view out into a `MachineHost` made by `machine_host(program)`. Compile can then write it as host.json beside the manifest. I will describe it and `HostTensorType` with `CODEGEN_DESCRIBE_RECORD` so they read and write as JSON. A second `machine_image` overload puts the image together from a manifest, a `MachineHost` and the tiles that were read back. The shard loop moves into a shared `add_shards` that takes a precision callback. The program path keeps its own lookup. The manifest path has no program to ask, so for now it labels every shard F32. That label is probably only used to name shards in faults, so I still need to check who reads it.

The CLI has to accept `run`, let `--seed` and `--inputs` apply to it, and mention it in the help. Tests should compile road to a folder, run it with seed 3, and compare "output 0" bit for bit with the simulator's outputs for the same random inputs. They should also cover a hand-written tensor file, using gelu with every element 0.5, plus error messages that name a missing or wrong input.